The passage-selection test checks each selected document one at a time, looking up its source by name to compare text, id and URL. This is verbose and repeats what the final comparison against the literal reading already proves. The test should be shorter and say what it checks.

Today the test loops over the selected documents. For each one it compares the text with the matching excerpt. It then uses std::find_if over the input to find the source document by name and compares the id and url fields. After the loop it asserts that `selected` equals `straightforward::select(claim, input)`. That last comparison already covers ids and URLs, as long as the literal reading copies each document whole, so the per-field lookup adds nothing. A per-index QCOMPARE also reports less well than one list comparison. And if a name were ever missing, find_if would return the end iterator, which the loop then dereferences.

I plan to collect the selected texts into a QStringList and compare it with `excerpts` in one QCOMPARE. The name comparison and the final equality check stay as they are. I will add a comment saying that the literal-reading comparison is what covers ids and URLs. What the test must still pin down is the order and content of the names and of the excerpt texts, plus full equality with the straightforward selection.